The designer window's GUI tests repeat work done elsewhere. Each test file carries its own NACA four-digit generator, and the copies disagree on details. The window test re-checks planform numbers for several wings and every kind of failed save, although the planform, lattice and file tests already cover those. Two behaviours are also untested and may be wrong. An invalid panel cell should still show its red background while it is the selected cell. After a save is refused because of a bad value, keyboard focus should land on the box or cell that the message names. The window tests should check how the window is wired, not recompute results.

Right now `NacaDat` builds a NACA four-digit contour inline. It places cosine-spaced stations, applies the thickness polynomial with a 0.1036 last coefficient, lays the thickness off perpendicular to the mean line, and writes the points in Selig order. The airfoil tests have their own `Naca2412` with 0.1015, with thickness laid off vertically, and with a local `SeligOrder`. The design file tests build a NACA 0012 again by hand. These are three copies of the same formulas, and they do not even agree on the section. I'll give all of them one shared source, `quellar::fixtures::NacaFourDigit` plus `SeligOrder`, from a common header. `NacaDat` then shrinks to writing the name and formatting each point to six decimals. Which trailing-edge form and layoff the shared generator uses still needs a look, because the airfoil .dat tests compare against the built-in thin-airfoil data and need mean lines that match.

`inputsToResults` is data-driven over three wings, with a published neutral point for the rectangular one. Those numbers belong to planform_test and vortex_lattice_test. Here I only need to show that typing into `rootChordEdit` and the panel cells reaches the result labels and the drawing. The cranked wing is the most useful single case because it exercises `addPanelButton`. Its closed forms move into the comment. The NP/CG check of a 10 % margin within 0.11 stays. The span check becomes a literal 1200.0 instead of a sum over the typed panels.

`failedSaveKeepsTheOldFile` currently loops over four cases. One is a folder at the target path, one a missing parent folder, one a full disk and one a read-only folder, and the read-only case is skipped under root. The other failures belong in file_io_test. I keep the full-disk case. It runs the same way for any user, and it is the case where leaving the old file intact is hardest. To set it up I ignore SIGXFSZ, lower RLIMIT_FSIZE to 8 bytes, write the old content first, and restore the limit right after `SaveTo`. Then I assert that exactly one message box appears, starting with "Não foi possível salvar" and containing "O arquivo anterior não foi alterado.". I also check that the window stays modified, that it has no file path, that the old bytes are unchanged, and that the folder holds only `asa.quellar`, with no leftover temporary file.

The invalid-value test needs two new checks. The cell's BackgroundRole is already checked, but a delegate or style may paint the selection highlight over it. So I make the cell current, grab the viewport, and read the pixel 3,3 inside its visual rect, scaled by the device pixel ratio. It should be 255,205,205. If it is not, the table's painting probably needs to keep the error colour under selection.

The second check is focus after the refusal. For a "cell:row:col" box, the focus widget must be `panelTable` and its current index must be that row and column. For a line edit, the focused widget may be the box itself, a child of it, or its parent, as happens with composite length editors. I pass the focused object's name as the failure message so a miss is readable. The window probably has to move focus when it refuses, and that code still needs a look.

The other edits, the DXF temporary-file failures and the balance waiting for all four weighing boxes, are separate tests. This file does not depend on them.